Several example programs each define their own twips-per-pixel constant and pass a bare number, 6, for the "released over the button" (click) transition to button actions. These magic numbers are duplicated and easy to get wrong. The library should provide the twips-per-pixel factor and named button transition codes so that examples and users can refer to them instead of repeating raw values.

This program defines its own kTwipsPerPixel of 20 and builds Px from it. For the LIT button it declares a local kOverDownToOverUp of 6 and passes it to HFButton::AddAction for both the goto-frame and the stop action. The slideshow program holds the same pair as kTwipsPerPixel and kClickTransition, and also writes a literal 20 for a matte origin. The first-movie example has its own twips of 20. FActionCondition::AddCondition documents codes 1 to 9 only in a comment. I am giving the header a FButtonTransition namespace that names all nine codes. Every example then uses FTwipsPerPixel and FButtonTransition::kOverDownToOverUp instead of a local copy. FTwipsPerPixel is probably defined in base/fversion.h, which the action header now includes. I should confirm that this program reaches it through its includes.

The values stay the same: Px still multiplies by 20, and the button still acts on code 6. So output should be byte-identical, and the existing example checks should still pass. A new test should pin each named code to its flag bit, from kOverDownToIdle at 0x0100 down to kIdleToOverUp at 0x0001. kOverDownToOverUp must give 0x0008.